The benchmark's World fixture and a test fixture each carry their own copy of the code that edits one attribute row in the cached QTX_ATTRIBUTEINFO_OPTABLE metadata. That includes swapping the read-only cached table for an editable copy. The copies have already drifted: the test stops after the first match and fails when none is found, while the benchmark updates every match and ignores a miss. I want one shared way to change a metadata attribute, so the read-only handling can't diverge again.

Right now each SetAttribute takes the "QTX_ATTRIBUTEINFO_OPTABLE" item from the metadata's Recordsets. If the recordset's lock type is adLockReadOnly, it rebuilds the recordset from ToImage with adLockOptimistic and adOpenKeyset, and re-appends it under the same key and source. It then scans for rows whose QTX_ANO matches and sets the field. The test version returns after the first update and otherwise hits FAIL(). The benchmark version updates every matching row and reports nothing. I'm moving this into a helper in a shared support header, pelmora_test::SetMetadataAttribute, which takes the metadata by reference and returns whether a row was found. Returning a bool rather than asserting keeps gtest out of the helper, so the benchmark can use it too. The test turns false into its existing "no attribute" failure, and the benchmark just ignores the result.

One open question is whether the helper stops at the first match or updates all of them. QTX_ANO is probably unique, but I should check before settling it. A test should cover two things. First, a cached read-only table gets replaced once and stays editable across repeated calls. Second, the helper returns false when the ano doesn't exist.